When options come before the command word, for example `tabel --login plavik export …`, the program does not treat the line as a command at all. It should recognise the command wherever its word stands, run it or report an error with its exit code, and never open the windows. "--" should end the options.

Right now isCommandLine looks only at arguments.first(). So a line that starts with `--login plavik export …` or `--verbose check …` is not taken as a command line, and commandNeedsFonts and asksForHelp also read arguments.value(0). I will make isCommandLine look for any command word in the arguments, so that such a line never starts the windows. A mistake in it should then be the command's own error with exit code 2. For the fonts and help checks I want the real command word, not just any token that matches. An option value could be "check", so I need a helper that skips option names and their values. It should honour "--" and "-o", and a value written with "=" takes no extra slot. splitArguments also needs to handle "--" the same way.

The tests I am adding should cover two cases. In the first, the login comes first and the viewer is refused for export with exit code 3 and the rights message. In the second, an unknown option comes first and the line ends with exit code 2 and the unknown-parameter message, with no window opening. The help text should say that options can go before or after the command word.